When the prebuilt database update installs acis.zip and then spec.zip fails, the window keeps the new acis.db beside the old spec.db, reopens it and logs a mixed message saying one database was updated and the other was not. A mismatched pair like that should never be in use. The update should install both databases together or neither. On any failure the previous pair should stay open, and the log should say plainly that the database was not updated, with the reason.

Right now UnpackDB loops over kAcisZip and kSpecZip. It calls InstallPrebuiltArchive on each downloaded file and sorts each name into installed or missed. After the first miss it skips the rest. If anything was installed, it reopens AcisDB, so a fresh acis.db with a stale spec.db becomes the open database even though Updated is false. The cause is that each archive is installed on its own. Reordering or retrying the loop cannot fix that, because the first file is already replaced before the second is checked. The install itself has to be atomic over the pair, and the archive layer now offers InstallPrebuiltPair for this, taking the download folder. It unpacks and checks both, swaps both with a journal, and removes the archive at fault.

So the runner becomes simpler. If not Abort, it highlights both names, makes one call, and clears both. The reopen happens only when good is true, or when there is no AcisDB at all. why defaults to "中止しました" so an abort still logs a reason. The mixed-message branch goes away, and on failure the log says only "データベースは更新されていません: " plus the reason. DoAbort still follows when running in a sequence.

The existing test for the half case has to flip. It should check that "\nacis.db 更新\n" is absent and that the log has "spec.zip 解凍失敗: acis.db と spec.db は更新されません" and the not-updated line. Updated should be false and FLastUpdate should still be the old "2030年1月1日反映". The Reopened expectation goes, since nothing is reopened when an AcisDB is already open.